The Windows file layer can read the winner list, replace it and remove it, but it cannot answer the other questions the platform's file layer now asks. It cannot say whether a write of the list would go through right now without trying one. It cannot tell whether a name is there, make a folder, or move a file without risking another file's place. It cannot clear copies a killed program left behind except as a side effect of a write or removal. These are needed so the program can warn before a record fails and can tidy up on its own.

Today SystemFiles offers readWhole, replaceWhole and remove. Each turns the narrow path into a full wide one through widened and fullPath, the way readWhole spells out inline. The file-local removeLeftovers(const std::wstring&) sweeps our stale copies, and replaceWhole and remove call it after their work, remove doing so for the name and for the link target too. The layer needs public writeAccess, exists, makeFolder, move and removeLeftovers(const std::string&). A public removeLeftovers taking a string beside a private one taking a wide string invites confusion. So I rename the internal sweep to sweepCopies, in the header, in the copy code and at the call sites here. That leaves removeLeftovers meaning the public operation.

Every new method starts from the same widen-then-fullPath step, so I put it in one anonymous-namespace helper, fullWide, that yields nothing for a name no file can have. Each caller then decides what "no such name" means. For writeAccess it is FolderRefused, for exists false, and makeFolder and move fail. removeLeftovers returns quietly. writeAccess itself goes into a new files_access.cpp as accessOf, so it can inspect without writing. That needs the plain overwrite's open logic, so I factor it out of rewriteInPlace into openForRewrite with a chosen disposition. It also needs a way to see byte locks, lockedByOthers, which briefly takes an exclusive lock over the whole range. For move I pass no flags to MoveFileExW, so nothing already there is replaced and nothing is copied across disks. A file Excel holds without sharing deletion simply cannot be moved. makeFolder ignores CreateDirectoryW's result and checks afterwards that a directory stands there. An existing folder then counts as success, and a file of that name counts as failure.

In exists, GetFileAttributesW looks at a link itself, not its target. Any error other than "missing", such as a file pending deletion, counts as present, so callers do not reuse a name still in use. removeLeftovers sweeps beside the named path and, when linkTarget resolves, beside the target as well, matching what remove does.

Tests should pin down writeAccess for each situation a record can meet. Those include a plain list, none yet, one a viewer has open sharing everything, read-only, one we may only read, a folder of the list's name, a vanished run folder, and a folder that refuses new files with and without a list. Tests should also check that move never takes an existing file's place, that makeFolder leaves a folder there, and that a sweep removes only our own unheld copies. Some results may differ under Wine, and the test should say so where they do.